Creating a registry key makes this process's own read cache go stale, even though the process knows exactly what it just wrote. The next open of the new key, or an enumeration of its parent, ends up reading from the database again. Setting values already avoids this by updating the cache in place when no other writer has committed in between. Key creation should do the same. The new keys should then be found through the cache straight away, and the parent's subkey list and last-write time should still come out right afterwards.

Today `createKey` opens the path first and, if that fails with not-found, runs a write transaction. The transaction walks the folded prefixes outermost first. It inserts each missing key and touches its parent's write time. Then it returns the id of the last key, and nothing tells the reader what happened. The value-setting path is different: it passes a `Commit` to `write` and hands a `ValueChange` to `reader_.tookOwnChange`. That call patches the cache and retags it only when this commit was the only one since the cached state. Key creation has no such hook, so the cache is likely just left stale until the next read.

I'll give key creation the same treatment. `write` gets a `Commit`. The lambda records a `KeysCreated` holding the root, every prefix with the key id it resolved to, and the one pre-existing key that changed. That key is the parent of the first inserted key, because all later inserts hang off keys made in the same transaction. The reader adds each path to its path map and drops the touched key outright. Dropping it is simpler than editing it, since both its written time and its subkey list changed. The reader also clears the subkey list of the touched key's parent, because that list carries each child's last-write time. The `ValueChange` overload already clears a parent's subkeys in the same way. So I'll pull that into a shared `forgetSubkeys`, and the guard into `followsOwnCommit`. The cache also needs a `forgetKey` that subtracts the entry's cost from `used_`.

To find the touched key's parent, I keep a `grandparent` alongside `parent` in the loop. When the first insert happens at the top of the path, the parent is `from.id` itself, and its own parent isn't known yet. So I'll look it up with the same query `touchValueKey` already runs, moved out into `parentOf` so both callers share it. For a root key it probably yields 0, and `forgetSubkeys` does nothing for 0.

`write` may run the lambda more than once, so `created` and `change` are both reset at the top of each run. Otherwise a retry would leave duplicate paths or a stale `touched`. On the early returns, where the key is deleted or the target is found already existing, `touched` stays 0. The deleted case returns an error before `tookOwnChange`. When the key already exists, `tookOwnChange` still runs and retags the cache. That only makes sense if `followsOwnCommit` holds for a write that changed nothing, and I still need to check how the change counter treats such a commit. Prefixes that existed before are recorded too. They are true facts about the database, and noting them in the cache costs nothing.

The value path needs the `Commit` to be `alone` and needs the cache to hold the `before()` state. Key creation uses the same rule. When another writer slipped in, nothing is patched and the cache is left to notice the new count on its own, as it does today.

Tests should check several things. A newly created nested key opens through the cache, and so does each intermediate key. Enumerating `from`'s subkeys after creation lists the new key. Querying the touched key reports its new write time, and its parent's subkey listing shows that time too. Creating a key that already exists changes nothing cached. A commit from another connection between the cached state and the creation leaves the cache unpatched. The cache's used-memory count should also drop when the touched key is forgotten.